Packages that build image tools from PiImageModifier have no simple way, from the modifier side, to hand their tool protocol object to the process-wide tool registry during package initialisation. They need one documented entry point that takes ownership of the tool and rejects a null tool or a duplicate name.

Today PiImageModifier gives packages helpers such as describeMasking and addMaskingInputPolicies, but nothing for registering a finished tool. A package's initialisation would have to reach into PiToolRegistry directly. I want a static registerTool on PiImageModifier that takes an OPtr<PiToolProtocol> and forwards it, moved, to PiToolRegistry::getInstance().registerTool. Ownership passes to the registry from that point. The header only needs a forward declaration of PiToolProtocol; the implementation file includes PiToolRegistry.h and <utility> for std::move.

The documented contract is that a null tool, or a name that is already registered, throws std::invalid_argument. I expect the registry to enforce both checks rather than the forwarder, but I still need to confirm that. Tests should cover several things. Tools made from PiImageModifierInfo<Controller> get registered and listed. Null and duplicate registrations throw. Protocol objects are destroyed once the registry drops them, which the CountedInfo destruction counter can check. Tools leave the registry when the package that registered them unloads.